The engine has several scope-lock guards that do nearly the same job. There is one for a mutex plus an identifier, a separate try-lock guard, a wind-table lock and an archive-list lock. Some of them may not go through the lock-debugging wrappers, so the debugging table and the acquisition count can miss locks. Objects whose lock always carries one identifier also have to repeat that identifier at every call site. I want a single guard that covers plain, try and optional ("caller already holds it") locking and is always recorded. I also want tests that pin down exactly what each form holds and records.

Today TSafeLock takes a recursive_mutex and an id. Its constructor always enters through EnterSafeCriticalSection and its destructor leaves through LeaveSafeCriticalSection. TTrySafeLock is a second class that calls TryEnterSafeCriticalSection and keeps an owns flag. Next to these, the wind tables have their own TWindTableLock, and the archive list has TArchiveRecordsLock over Lock/Unlock. The archive list's EnterLock and Unlock live out of line, so I should check that they actually go through the wrappers. Whatever those bodies do, one lock is now split across four guard types, and it takes reading each one to know whether the debug table sees it.

My plan is to merge everything into one TSafeLock. The try forms get a std::try_to_lock tag, which follows the standard idiom, instead of a second class. I'm also adding a small TSafeCriticalSection that owns the mutex together with its identifier, so a section can be locked with just TSafeLock lock(section). It also accepts an engage flag for callers that already hold the lock. Every form funnels through one private constructor plus the try constructor, so owns_ is always correct and the destructor releases only when it holds. I'm not keeping thin aliases for the old names, because they would preserve the ambiguity I'm trying to remove.

In this test file, the existing try test switches to the tagged form. A table-driven test then walks through all six forms: mutex with id, section, section engaged, section not engaged, try on a mutex and try on a section. For each one it checks owns(), whether another thread can take the mutex, and whether the thread's record under the expected id has LockCount 1. It also checks that DEBUG_GLOBAL_LOCK_COUNT goes up by exactly one when the lock is held and by zero when it is not.

When the scope ends, the mutex must be free and the section's Count must be 0 if the section still exists. Nothing should reach Error.log. The non-engaged case is the edge worth care: it must leave no record and must not bump the count. Because the lock id is checked per case, a section's guard is shown to use the section's own id (44) rather than some default.

A second test covers nesting, where a method that locks is called by one that already holds the lock. The outer and inner guards on the same section should give LockCount 2 on one record. The count drops to 1 when the inner guard ends, the mutex stays unavailable to others, and it is free once the outer guard ends. Elsewhere, the wind-table header loses TWindTableLock and points editors to TSafeLock. The archive records hold a TSafeCriticalSection under kLockIdArchiveList and expose ListLock(). Their call sites, and any other users of TTrySafeLock, still need updating.